When a sound or video clip plays during a lesson, its window takes the keyboard, so the learner has to click back into the answer box before typing again. When a picture is shown, the keyboard does not reliably come back to the lesson screen either. Clips should play without taking the keyboard, and once a clip ends or a picture appears, typing should go straight back to the typed-answer box, or to the screen's default control if there is no box. Clip windows should also sit where every other window of the program sits.

Right now `PlayClip` gives its window `Qt::WindowStaysOnTopHint` and then shows it normally, so the window becomes active and takes the keyboard from the lesson screen. When playback ends, the only thing restored is the answer box's read-only state, and only when `lockTyping` is set. `ShowPicture` already shows its window with `WA_ShowWithoutActivating`, but it does nothing to make sure the lesson screen is active, or that the answer box has focus, after the picture appears. The learner loses the typing flow in both cases.

I am setting `WA_ShowWithoutActivating` on the clip window too. A click on its play bar still activates it, so the controls keep working. For the return trip I am writing one small helper for both paths. It returns early if `host.screen` is null. Otherwise it takes `host.screen->window()`, activates it if it is not already the active window, and puts focus on `host.typedAnswer` when there is one. When there is no answer box, activating the window should bring back that window's own focus widget, which is its default control. In `PlayClip` I call the helper only when `screenAlive()` is still true after the wait loop, because the screen may have been closed during playback. The read-only reset stays under `lockTyping`.

Placement is the other half. This file has a private `Place` that centres the window across the available area, a caption height plus 10 below its top. The dialog base class and the picture window each have their own slightly different copies: one measures from the whole screen's top, and one uses a gap of 0. I am putting one `PlaceBelowCaption(window, gap)` in CenterOver and using it everywhere. Dialogs get a virtual `GapBelowCaption()` that defaults to 10, and the screen that wants its top one caption down overrides it to 0. The shared version also moves a window up to the area's top when it would otherwise run past the bottom. One difference to check: the old `Place` used the host screen's monitor, while the new function uses the window's own screen, which probably matters on multi-monitor setups.

Tests should check these points:
- A clip window appears without becoming active.
- After playback the answer box has focus and its read-only flag is cleared when `lockTyping` was set.
- With no answer box, the lesson window ends up active.
- Nothing is touched if the screen closed mid-clip.
- A tall window falls back to the top of the area.